The board window's arcs come from a record of painted strokes that each front end keeps next to the board. This means a repaint depends on that history rather than on the board's own state. It also means each front end must pass its surface in and remember to repaint after every click or menu action. I want the picture built only from the board's state, with the same result in both front ends. After a reset every arc should show faint, and each traced arc should show black on top where arcs meet.

Today `BoardSurface::DrawArc` keeps a vector of strokes. Painting the same arc again erases the old stroke and appends the new one, so the newest stroke is drawn last. `RenderBoard` then replays `surface.Strokes()` in that order. The Win32 window holds its own `surface_` and the Qt window exposes `window_.surface()`. Both forward the form's arc drawing into it and invalidate or update by hand. The painting order is really a function of the board state: a reset paints every arc faint, and a move paints one black over it. Storing the history copies that state, and the copy has to be kept in step in each front end.

So I am removing `BoardSurface` and having `RenderBoard` take only the form and the transform. If the form reports that arcs have been painted at all, I draw in two passes over `kArcs`. Faint arcs go first and traced ones second, each with `ArcCircle` and the start and end angles from its bits. The arc's edge is `kLineCount` plus its index, and the form's flag for that edge decides which pass it falls in. This reproduces the stroke order where it matters. Black must cover faint at a junction, and traced arcs overlapping each other share a colour, so their relative order does not matter. Before the first reset nothing is painted, as before.

Beyond this file, the header loses the class and the Win32 and Qt callers drop the surface argument. The manual repaint calls after clicks and menus probably move into the shared input handling, which still needs a look. A test should render after a reset and check that every arc is faint. It should then trace one arc and check that pixels where it meets a faint arc are black. It should also check that nothing is painted before the first reset.